The allocation-free deform test suite covers twirl, sphere wrap and the expand modes, but it does not cover the scroll-roll deformer. That leaves scroll roll's per-frame deform path free to start allocating without any test catching it. It should be held to the same no-allocation guarantee as the other deformers.

The AllocationFreeDeform suite is parameterized over DeformerCase entries. Each entry gives a display name, a deformer ID and a mode, where -1 probably means "no mode" for deformers that have only one. Today the list holds Twirl (ID_KWTWIRL), DazoriRoru (ID_KWSPHEREWRAP) and the ExpandUniform, ExpandRadial and ExpandAxial variants of ID_KWEXPAND. The scroll-roll deformer in the quillform family is missing, so nothing checks that its deform step stays allocation-free.

The cheapest fix is one more value in the instantiation: the ID_KWSCROLLROLL constant with mode -1, named "ReduzeZivi" to match the style of the DazoriRoru case. That needs an include of deformers/quillform/kwscrollroll.h beside the spherewrap and twirl headers, and that header presumably defines the ID. I'd rather not write a separate test, because the shared fixture already does the setup and the allocation counting. Before relying on it, I still need to confirm that the fixture's generic setup can build a scroll-roll deformer from its ID alone. If scroll roll turns out to allocate during deform, this new case should fail, and that failure is exactly what the test is there to pin down.